The decision record loses what a Master Course table is about. When a player misses an index play, the saved decision keeps no true count and no mark that the advice was a deviation from the chart. The Record screen then cannot show such a mistake as "Hard 16 vs 10 at true +2", so the lesson's point is lost in review.

Right now the Recorder's Writer copies the action, advice, right flag and stake from each decision into a record::DecisionEntry. The table already knows the true count and whether the advice was an index play, but the writer drops both. DecisionEntry is gaining an optional trueCount and a deviation flag, so the writer has to fill them in.

The true count only matters on Master Course tables. On the strategy courses' tables a count would group identical mistakes under different counts, so I'll keep it only when the visit's lesson is a Master one. VisitStarted already posts the visit's entry to the writer, so it can note whether lessonCode starts with 'M', next to where it sets decks. I'll copy deviation every time. It should only be true for index-play advice anyway, and it defaults to false. I still need to check that the Mistake grouping in the store keys on trueCount and deviation.

The test should write one NL5 visit and one ML5 visit with the same missed Hard 16 vs 10 at true +2. Scrolling the lessons list to the bottom should then leave one mistake row that reads "at true +2", and the lessons list should have all 10 rows.